Tree nodes can be changed directly from outside the tree, for example by a test writing a node's state. Such writes are not counted as changes, so views may not show them. Outside code should only read nodes. Tests should reach a mark the way a user does.

Today the tree hands out mutable `TreeNode*`. The "unreadable nodes change nothing" check in this test writes `tree.NodeAt(3)->state = 10` by hand. That bypasses the tree's version count, so a view would not redraw. Once `NodeAt`, `TopLevel` and `SelectNode` deal in `const TreeNode*`, that write no longer compiles. Every change must go through the tree, which counts it. So I will produce the mark as a user does: `SelectCell(GridTag::ZLStrah, 2, 1)` marks a.xml, the figure's source. I'll assert node 3's state is 10 before selecting the unreadable nodes 8 and 9. After that, the mark and `sgZLStrah` row count must be unchanged.

The old order selected tab 2 first. Changing tabs refills the grids and probably clears the marks, so marking must come before any tab change. I'll move the tab check after the mark checks: `SelectTab(2)`, then select node 8 again (selection moves from 9, so the handler runs), and expect `tcZLIndex()` to stay 2. Other callers that use `.get()` or write node fields need the same const-correct treatment.